Two std::to_chars calls, in fixedDecimal and generalFormat, wrap their arguments in a style that doesn't match the project's current formatting. The continuation lines are aligned under the opening parenthesis. Reformat them to the expected layout so formatter runs and reviews stop showing spurious whitespace churn. Behaviour must not change.

In fixedDecimal and generalFormat, each std::to_chars call splits its arguments after the third one, value. The remaining arguments then sit on a continuation line aligned under the opening parenthesis. That looks like the output of a narrower column limit or an older alignment rule. The project's formatter probably now prefers breaking right after the open parenthesis and indenting all arguments one level on a single line. I'll apply that layout by hand to both calls rather than reformatting the whole file, so the edit stays limited to these two spots.

Nothing semantic moves. fixedDecimal still passes std::chars_format::fixed with std::min(decimals, 64). generalFormat still passes scientific with kSignificantDigits - 1. Both write into the same buffers and read result.ptr as before. The only thing to check is that the new lines stay within the configured column limit. If other files were formatted under the same rule, they probably need the same treatment. No new test is needed, and the existing formatting tests should pass unchanged.